Deleting folders from the list removes them from disk for good, with no way back. Users want an option in the Options dialog that sends deleted folders to the desktop trash instead. From there they can restore them. The setting should be saved with the other options, and it should be off unless the user ticks it.

The option form builds its check boxes through MakeCheck, which names each one with QLatin1String. That works for the ASCII names in use today, such as OPTDKEV. The new box is named "ごみ箱SEL", and Latin-1 would garble those UTF-8 bytes, so tests could not find the box by name. I'm switching MakeCheck to QString::fromUtf8, which leaves the existing ASCII names unchanged. The test helper Control has to make the same switch so that findChildren matches. I place the box under the font samples at 14,306 and give it a tooltip saying folders can be restored from the trash. I also add a setUseTrash setter and a useTrash getter, following the same pattern as the newWindow pair.

ListForm::Options reads the value with OptBool("UseTrash") before showing the form. On OK it writes it back with PutBool every time, just as it does for UseNewWindow, not only when the value changed. So the options test needs UseTrash in its always-written list. It should also check that the stored value is "0" by default and "-1" after the box is ticked. The actual move to the trash lives in the folder operations code and its message texts. A separate window test checks that, with the option set, deleted folders end up under XDG_DATA_HOME/Trash.